Building PCF messages costs more than it should, and most of that cost is overhead rather than real work. Each append takes extra passes over the index, whose 150 entries are 400 bytes apart. A growing data area starts with small steps and so gets copied again and again. Every parameter is walked to find the header version it needs, and every new container is cleared in full. For the short messages that make up most traffic, this overhead costs more than building the message. Message building should get noticeably cheaper. The bytes, header versions and index views it produces must stay exactly as they are now.

Today `ClearIndexAfter` visits every index entry after `last`, up to `ZEM_PCF_INDEX_ENTRIES`, and clears any that is not already clear. When the data area has to grow, `AppendBytes` builds an `IndexAnchor` over entries 0 to `count`, calls `SizeMessageKeep`, and then calls `Restore`. That records an offset for each entry, resizes, and then walks the entries again. The first growth step is only 1024 bytes. `AppendAttr` then calls `RequiredVersion`, which walks each structure head in the attribute bytes to find out whether a byte string or a filter needs MQCFH Version 2 or 3. None of this is wrong. It is just paid on every message, and mostly for nothing.

Most of the cost is in the index scan. The library sets entries in order from 0 and clears every entry after the last one it indexes. So the first clear entry marks the end of anything left from an earlier message, and the loop in `ClearIndexAfter` can stop there instead of reading every remaining entry. This depends entirely on that invariant. Any place that writes an entry beyond a gap would break it, so I still need to check that nothing in the library does that.

For the resize, I don't want to record and restore offsets in an array that is sized for the whole index. I'll keep the old `pData` and its capacity, resize, and then move entries 0 to `count` in a single pass. An entry that pointed inside the old area is moved to the same offset in the new one. Every other entry is cleared. The comparison has to be done on integers, because the old area may already have been released. `count` is capped at `kMaxIndexedParameters`, and a negative count leaves the loop empty. Once this is in place, `IndexAnchor` no longer needs its `last` parameter. It goes back to covering the whole index, and its declaration and definition change along with it. The minimum growth goes up to 4096 bytes. The container around it is about 60 KB, so a 4 KB first step avoids the copies that the smaller doubling steps would make for most messages.

For the version, a single structure that is not a group and whose StrucLength equals the length of the bytes is exactly one parameter. In that case its type decides the version directly, and the caller already has that type. So `RequiredVersion` takes the type and falls back to the walk only for groups or for bytes that do not match. The mapping from type to version moves into a small helper so that the fast path and the walk agree.

Some supporting pieces need to change as well. `ClearView`, `SetView`, `MessageBytes` and `ContinuationOf` become inline so these hot loops do not make out-of-line calls. Released containers are kept for reuse, which avoids clearing 60 KB on every create. That only works if no index view survives in a reused container, and that is exactly what the cheaper clearing has to guarantee. The default descriptor can also be built at compile time.

The tests should cover these points. A container that is created after one with indexed parameters has been released must have every entry after 0 null, and every `MsgDesc` still zero. Entry 0 must point at the header. Appends that cross several growth steps must leave the views pointing into the new area with the right lengths. The header version must rise to 2 for a byte string and to 3 for a filter, both as a single parameter and inside a group.